The simulator can only load, start and enable the plugin once, so there is no way to exercise X-Plane's "Reload plugins" path. Reload cycles should be available both on demand from the console and automatically at a fixed interval, so that leaks and stale state across reloads show up.

The main loop in RunMainLoop sleeps until the next frame, runs the frame's work, clears the command and log buffers, and then runs each console line through parts.commands. Nothing in it ever unloads the plugin. The console is getting a reload command that calls a Reload(ReloadKind) on the commands object. For a periodic reload, the simplest approach is to drive that same entry point from the loop, so both paths share one sequence. I don't want a separate timer thread, because the plugin must only be touched on the main loop's thread, as X-Plane does.

I'll turn parts.reload_every_seconds into a Clock duration once, and set next_reload one period after the starting time. A value of 0 means off, so I check that it is above 0 before comparing the clock. The periodic reload uses ReloadKind::Unload, as a plain console reload does. It runs before the queued console lines, after the per-frame clears. I reset next_reload from Clock::now() after the reload rather than adding the period. A slow reload then can't trigger a burst of back-to-back reloads to catch up. MainLoopParts needs the new field, and main has to fill it from options. A test should show that no reload happens when the setting is 0. It should also show reloads spaced at least one period apart, with the plugin enabled again after each.